Escape does not behave consistently in the main window. Released on the column or row spin edits in the toolbar, it does nothing. Yet when Escape cancels a dialog, its release reaches the main window and closes it, which the user never asked for. Escape should close the window from the window itself and from any of its controls, but only when it was pressed there.

A few smaller rough edges need fixing too:
- A caption edit that is refused happens silently.
- Reloading the album list leaves the selector blank while an album is open.
- The cover window is always sized and centred on the primary screen, not on the screen the window is on.
- A background that fails to load is never reported.

Escape is handled in two places today. keyReleaseEvent calls close() on a released Escape. The caption panel's EscapeReleased signal is wired straight to QWidget::close. The toolbar's spin edits and album selector get no special handling, so the spin edits keep Escape to themselves and it never reaches the window. All of these act on the release alone. A dialog closes on the Escape press, so the matching release then lands on whatever has focus in the main window, and the window closes as well. The missing piece is knowing where the press happened.

I will route every Escape release through one slot, CloseOnEscape. It closes only if a flag says the last Escape press went to a widget in this window, and it clears that flag with std::exchange, so a repeated release cannot close twice. To set the flag I install the main window as an application-wide event filter. On every Escape KeyPress delivered to a widget, the filter sets escape_pressed_here_ to whether that widget's window() is this window.

I prefer an application filter over per-widget filters because a press in any dialog must clear the flag, and dialogs are not children I can enumerate. The isWidgetType check keeps non-widget receivers from being cast. Only Escape presses are looked at, so the extra cost of the global filter is small. The toolbar needs to emit its own EscapeReleased from its spin edits and album selector, and that signal gets connected to the same slot as the caption panel's.

The other fixes each have a reason of their own:
- Refused caption text: I connect CaptionPanel::TextRefused to a status-bar message that stays for kRefusalShownMs (6000 ms) and a beep, so the refusal is visible.
- Album selector: in LoadAlbumList, after listing the albums, I set the selector to index OpenAlbumKey() − 1 when an album is shown and the key is within the item count. This probably relies on keys being numbered from 1 in list order; that still needs a check against ReadAlbumList.
- Cover window: ShowCover stops asking for the primary screen. It takes the whole geometry of the main window's own screen for its size and centres on that screen's available geometry. This changes its size from the work area to the full screen. It falls back to 1024 by 768 when no screen is known.

LoadBackground will return a small result carrying the optional has_background and a problem text. The text must not be shown inside RunCommand while the wait cursor and cover are up. I keep it and show it through dialogs_.Information after the cursor is restored and the cover is allowed to close.

ArrangeControls no longer feeds the album list size into ComputeWindowLayout. That field and whatever used it in the layout code have to go too, probably because the start page now lays out and scrolls its own list.

Tests should pin down two things:
- A single Escape click closes the window, once, from the window itself, the scroll bar, the album selector and both spin edits.
- An Escape press on a separate widget, followed by releases on the scroll bar, a spin edit, the caption edit and the window, leaves the window open with no Closed signal.